The image decoding API still uses lower-camel names such as decodeImageBytes, decodeImageBytesReduced and decodeImageFile. The rest of the public surface already uses upper-camel names like FindHeadIn and PictureContainerOf. Callers therefore mix two styles, and each call site makes readers check which convention a given helper follows. The wanted outcome is a single convention: every exported decoding, orientation, size-limit and encoding helper is spelled in upper camel case, with unchanged behaviour. Include lists should also be in plain alphabetical order so they stop drifting.

In the photo framing code, FramePhotoBytes calls decodeImageBytesReduced up to three times. The first call is the small first decode at kFirstDecodeSide. The second is a finer decode at small.fullSize / (small.reduction / 2), used only when no face shows on the small decode. The third is the fine decode at the scaled size, used when the small picture is narrower or shorter than what the output needs. That function, and its siblings decodeImageBytes, decodeImageFile and decodeImageFileReduced, are declared in the decoder header with a lowercase first letter. Helpers it builds on are also lowercase, such as pictureSizeAllowed, exifOrientation, uprightSize, webpOrientation and tiffOrientation. Helpers the framing code already uses, such as FindHeadIn, are capitalised. The only problem is naming. The decoding logic is fine.

I will rename the exported functions in place: the declarations, the definitions and every caller. That covers the header comment that mentions DecodeImageFile, the decode dispatcher's calls to DecodeJpeg and WholePicture, the fuzzer, and the format tests, including EncodeGif and EncodeBmp24. I will not add forwarding aliases under the old names. They would keep the mixed style alive and hide call sites I missed. File-local helpers such as decode, decodeWithQt and bmpRowsPresent stay lowercase, because they are not part of the exported surface. While I am in the include blocks, I will move the imaging headers into alphabetical position after the framing ones, and gif_encoder after the decode headers.

The compiler is the real check here. Any caller left on an old name fails to link or build. The existing DecodeFormatTest cases for whole and reduced decodes, and the fuzzer's size and orientation checks, should pass unchanged. That shows the behaviour has not moved. I still need to grep other modules for remaining lowercase callers.